The folder watcher tests repeat the same start-then-watch-the-folder step at the top of almost every test. That noise hides what each test is actually about, and any change to how a test begins watching has to be made in many places. The setup should be written once and still stop the test at once if it fails. The same cleanup is wanted in two other places where code is duplicated. One is the tree walk that the watch table does when adding a folder and when resyncing. The other is the outcome handling of lock and unlock requests. Behaviour should stay the same.

In the folder watcher tests, nearly every case builds a `FolderWatcher` from its options. It then asserts `watcher.Start()` and asserts `watcher.AddFolder(dir.path())` as two separate lines before it creates a `Collector` or starts writing files. That holds for the ordering test, the rename test, the new-folder test, the moved-folders test, the symlink test, the queue-limit test, the unwatchable-folder test, the kernel overflow test and the restart test. The pair says nothing specific to any of them. It is boilerplate, and it is what I want to fold into one place.

I want a small free function next to `Pairing()` that takes the watcher and the folder and returns `watcher.Start() && watcher.AddFolder(folder)`. Each call site then becomes a single `ASSERT_TRUE` on it. I keep the assertion at the call site on purpose. A gtest `ASSERT_*` inside a helper only returns from the helper, and it cannot be used in a function that returns a value. Returning a bool and asserting in the test body keeps the current behaviour: a failed setup ends the test before it waits on changes that will never come. The short-circuit also means `AddFolder` is not tried when `Start` fails, which matches today's order. The cost is that a failure no longer says which of the two steps failed. For setup that should never fail, I accept that.

A test fixture is the other shape the file suggests, but it fits poorly. The tests build their watchers from different options: `queueLimit = 4`, `maxWatches = 2` with `retryMs = 20`, and a hook that holds the reader in the overflow test. Some also prepare files, folders or symlinks before the watcher exists. A free function leaves all of that where it is. The restart test keeps its own checks inside the stopped block, where `AddFolder` is expected to fail and the queue to be empty. Only the final restart becomes the helper. The symlink test's check that `GetStats().watches` is 1 still follows right after.

The same duplication exists in the watch table. `Resync` contains its own copy of the walk that `AddTree` does: add a watch, mark the folder unwatched on failure unless it is gone, erase it from `m_unwatched`, list it, and push its subfolders. I want one private walk that both use. It takes an optional `std::set<int>*` that collects the watch descriptors for `Resync`, and `AddTree` passes null. One difference needs care. `Resync` marked the root unwatched even when it was gone, while the walk skips gone folders. So after walking each root, `Resync` has to check whether the root ended up watched and mark it if not. `Resync` has no use for `found`, so it passes none. I still need to check that the walk calls `found` only when it is set.

In `LocalEditToolMgr`, `SendLocks` and `SendUnlock` each branch on ok, not answered and refused, with nearly identical logging and a `PostNetworkError` call. One judging method can log with a `what` word and return an outcome. The callers keep their own counters, and `SendUnlock` keeps the retry bookkeeping for the not-answered case. The success log wording becomes uniform, which is acceptable at verbose level.

None of this should change behaviour. The existing tests are what must still pass: the kernel overflow test exercises the resync walk, and the unwatchable-folder test exercises the unwatched marking. I do not expect to need new tests, but those two are where any regression in the shared walk would show.